Large boards hold a very large number of pads, and each pad object carries more state than it needs. It keeps a separate copy of its size, although the pad rectangle already holds that size. It also keeps a solder-mask margin for a cached Bezier polygon that only curve pads ever build. Pads should use less memory per object. Outline drawing, bounding boxes, cached outlines and expanded curve polygons must behave exactly as they do today, including recomputation when the mask margin changes or outlines are invalidated.

Today `Pad` has a `size` member that `readXML` fills from a positive "diameter" or from "size", falling back to (0, 0). `hasDrawableOutline` checks that size for finite, non-negative width and height and also checks `finiteRect(rectangle)`. The outline cache is an optional-style `cachedPath`: `outline()` tests it, fills it with the shared rounded outline or `outlinePath()`, and dereferences it, and `invalidateOutlines` resets it. For curve pads, `calculateBoundingBox` keeps an expanded Bezier polygon behind a pointer and keeps the margin it was built with in a separate `cachedBezierMargin_` on every pad, even pads that never build one.

I plan three changes. First, `size` becomes a local in `readXML`, and `hasDrawableOutline` takes `rectangle.size()`. This relies on the rectangle being built from that parsed size later in `readXML`, with the same width and height. That needs checking, and I need to find every other reader of the old member before I remove it. A rectangle that is not normalized could report a negative size. I keep the existing `>= 0` checks so such a pad still counts as not drawable rather than being quietly normalized.

Second, the margin moves into the heap object. It becomes a small vector-derived struct that carries its own `margin`, so pads that are not curves no longer pay for it. Both `calculateBoundingBox` and `expandedBezierPolygon` compare against that stored margin. The polygon is built completely before it replaces the cached one. Third, the path cache becomes a plain `QPainterPath` plus a `cachedPathMade_` flag. The flag can probably pack with other small members, and an empty path stays distinct from "not yet built". Because of that, `invalidateOutlines` has to clear the path and reset the flag together, and the header must start the flag as false. Separately, `Entity::computeNetTransform` copies `singleLevelTransform` directly when there is no parent, rather than going through `concatTransforms`.

Tests should pin down several things. A pad read with a diameter, with only a size, and with neither gives the same `hasDrawableOutline` result as before. `outline()` returns the cached path until `invalidateOutlines` is called, then rebuilds it, including the rounded rectangle case. A curve pad rebuilds its expanded polygon when the solder-mask margin changes and reuses it when the margin is unchanged. `expandedBezierPolygon` with a different margin fills the scratch vector rather than returning the cached polygon. An entity with no parent ends up with a net transform equal to its own transform.